With a large desktop font, the results page of the wizard does not fit the report. The results list needs a scrollbar, or gets clipped, because the main window opens at its fixed default size. The whole report should be visible without scrolling, and the window should grow when the font requires it.

Today ResultsPage sizes each row of list_ from the font's line spacing plus 3 and sets a stretching last column. It sets no minimum height on the list, though. TfrmMain then resizes itself to the fixed kClientWidth × kClientHeight. At normal font sizes that is enough, but the row height follows lineSpacing while the window size does not. So with a large desktop font the report overflows and scrolls.

I am giving the list a minimum height derived from the same metrics. The report is thirteen full rows plus three half-height blank rows, the header's sizeHint height, twice frameWidth, and a couple of pixels of slack. That minimum only matters if the window respects it. So TfrmMain's initial resize uses the default size expanded to minimumSizeHint(), which keeps the old size whenever it is already large enough. Hardcoding a bigger window would waste space at normal DPI. The row count is wired to the report's layout, so the constant needs updating if the report ever gains rows. A test should show the list's minimum height grows with the font, and that the main window is never smaller than its minimum size hint.